The NuGet handler carries its own copies of two rules the rest of the proxy already has. It has its own check that refuses bad client input, and its own way of escaping a request path or path segment before it goes into an upstream URL. Because these copies live apart, NuGet can drift from the other ecosystems in what it refuses and in how upstream URLs are spelled. I want NuGet to use the same shared refusal and escaping as the rest of the proxy. It must keep its own limit on over-long segments, and NuGet requests should otherwise behave as they do today.

Today the NuGet handler has a private inputProblem in an anonymous namespace. It rejects control characters (below 0x20 and 0x7f), "." and ".." segments split on both '/' and '\\', and any segment longer than kMaxSegment, which is 255. Beside it sits nuget::escapeUpstreamPath, declared in the header, which splits a decoded path on '/' and runs base::PathEscape on each piece. Elsewhere in the handler, single segments such as the lowercased id, the version key and the download filename go straight through base::PathEscape. So NuGet has its own escaping in two forms and its own refusal rules. None of that is tied to what the other ecosystems use, and that is the drift I want gone.

I plan to route everything through the shared helpers. Whole paths go through escapeUpstreamPath, without the nuget:: qualifier. Single segments go through escapeUpstreamSegment. Refusal starts with clientInputProblem. Then nuget::escapeUpstreamPath and its header declaration can go. I also need to confirm that the shared escapeUpstreamPath really escapes each segment on its own and keeps the slashes, as the NuGet copy did. Otherwise proxyCachedDocument, handleRegistration and proxyUpstream would build different URLs, and the metadata cache keys would change too, since nugetMetadataKey hashes the URL.

The one NuGet-specific rule worth keeping is the 255-byte segment cap. I keep it as a small overLongSegment check, and it runs only when the shared check finds nothing, so the shared reason wins when both apply. The rest of inputProblem, the control-character and relative-segment checks, I expect clientInputProblem to cover, but I still need to check that. One real difference remains: overLongSegment splits only on '/', while the old code also split on '\\'. Whether the shared check treats backslash-separated ".." the way the old code did still needs a look. I will not write the cap check to follow the old split. In nugetDownloadAllowed, handleVersionList and the registration lookups, the same segment escaping now feeds the registration and flat-container paths. So those cache keys depend on the shared segment escaping matching base::PathEscape for ordinary ids and versions.

Tests should cover a few cases. A 256-byte segment is refused with 400 and a 255-byte one passes. Control characters and ".." are still refused. An id or version with characters that need escaping yields the same upstream URL and cache key as before. A multi-segment path keeps its slashes unescaped. The download URL built in handleDownload matches the flat-container layout.